The balloon designer assumes a launch at sea level. Air densities inside and outside the envelope are always taken at sea-level pressure, so a design meant for a high launch site comes out wrong. The report also says nothing about the site.

The user should be able to give the launch altitude, from 0 to 5000 m, including through a command-line option `--altitude`. Both air densities should then follow from the temperatures at that altitude. The report should state the altitude and its pressure whenever the site is not at sea level.

Today `init` writes the default temperatures back from the sea-level densities. The densities themselves are written in `temperature_Change`, through `densite_air(*t)`. That call has no pressure term. `champs_du_rapport` returns the eleven text fields and has nothing to say about the site. My plan is to route all density writing through one helper, `ecrire_densite`, which passes `rapport_pression_site()` to `densite_air`.

In `init` there is a trap. Writing an already-displayed temperature does not fire its handler. So once the temperatures are set, I call `ecrire_densite` for the inner and outer fields directly. At 0 m the densities must come out unchanged, since the temperatures were themselves derived from them at sea level. At a stored non-zero altitude they become the on-site values.

For the report, I build the `champs_rapport` and fill its altitude and pressure only when `altitude != 0`. I round both to the thousandth, and get the pressure from `pression_hpa(altitude)`. Sea-level reports keep their exact existing output, with no altitude line.

The tests should pin the following:
- Each displayed density matches `densite_air` for its temperature at the site's pressure ratio, within about a thousandth, because lock calculations can land on the neighbouring rounding.
- The altitude stays within 0 and the maximum.
- At 1500 m the report gives the expected densities plus a line with the site and its pressure in hPa.
- Writing 1500 as "1500,0" gives an identical report.
- Malformed, negative or over-range altitude arguments are rejected with a usage error.